Pressing Escape (the back button) to leave a menu screen and then returning to it breaks the menus. If the main menu or the multiplayer mode menu knob was already used to pick something, it comes back still picked and faded out, so the player cannot choose again. If the screen was left without a pick, its hidden knob still reacts to a select press, so a player on another screen can trigger a choice they cannot see. Every menu screen should work normally when revisited, and a screen that has been left should ignore input.

Right now both menus toggle their knob node on and off by name. MainMenu::createWidgets activates "mainMenuKnob" and emits a fadeIn to "mainMenuKnob.knob". MultiplayerModeMenu::createWidgets first creates "multiplayerModeMenuKnob" from the "multiplayerModeKnob" template if the node does not exist yet, then activates it. Each onExit only deactivates the node. The same node object is reused on every visit, whatever state its Knob component is in.

This causes two failures. First, a knob that closed on its pick stays in the selected state and stays faded out. Activating it again and sending fadeIn does not turn it back into a usable knob, so a revisited screen is dead. Second, a knob that was left through the back button without a pick is only deactivated. A knob still hears its pad whatever state it is in, so a select press on a later screen, for example the connecting screen after Escape from the main menu, can still fire the hidden menu's choice. Deactivating the node does not silence the Knob.

Resetting the Knob's internal state by hand would depend on details of the Knob class. Building a new node from the template avoids that. A new knob that no update has pointed yet takes no press, so a new node left inactive is silent. I need a small helper that reads the Knob through the node's "knob" child, using getChildBySymbol with FixedSymbolize("knob"), so I can check selected(). A replace helper destroys the old node and calls createFromTemplate under the same name. It first checks TemplateManager::getNodeTemplate. If the template is missing, it logs a warning with VRN_LOG and keeps the old node, so the worst outcome is the behaviour we have today rather than a screen with no knob at all.

On show, the screen looks up the named node. If the node is missing, it creates one from the template, which matches what the multiplayer menu already does. If the knob is selected, it is replaced. Otherwise the existing node is used. The main menu keeps its early return when the level has no "mainMenuKnob", because a level without that knob shows no menu. On exit, the screen deactivates the node. If the knob has no pick, the screen replaces it and sets the new node inactive too. A picked knob must not be destroyed on exit, because the pick runs inside the knob's own press handler, which leads to onExit. Destroying the node inside its own callback is not safe, so the replacement waits for the next visit. The main menu's node and template are both named "mainMenuKnob". The multiplayer menu uses "multiplayerModeMenuKnob" built from "multiplayerModeKnob".

The player menu has the same kind of problem and is handled separately. When it is left unfinished, it disconnects detection, drops its knobs and stops the help cycle. I still need to check whether "mainMenuKnob" actually exists as a node template. If it does not, only the warning path runs and the main menu keeps its old knob, so revisiting it after a pick would still fail.

The test should press Escape from every screen back to the one before it, with the main menu going back to the title. After each Escape, a Space press must leave the menu state unchanged, which proves the hidden knob takes no pick. The test should then re-enter each screen and check that turning and picking on the knob works again. Checking node activity by name confirms that screens that were left stay hidden.